When two copies of the program run at once, the one that exits last overwrites the Search history the other saved, even if it never changed its own history. A shorter history saved over a longer one also leaves stale entries that get read back mixed in. An unchanged history should leave the stored one alone, and a changed one should replace it completely.

Today CSearchHistory::Save is const. It writes the text when not empty and every non-empty entry, and it never removes a value. The comment defends this by saying the history only grows while one instance runs, so values beyond the count are never read. With two instances that no longer holds. An instance that loaded an old history writes it back over the newer one. If its list is shorter, the other instance's higher StringN values survive and Load reads them after it as a mix.

I am adding an m_changed flag. Load clears it. Every change to the entries sets it. Save writes the entries only when the flag is set, then clears it, so Save stops being const. When it does write, it should remove the stored entries after the last one. The recent-file list gets the same rule. A test should pin both cases: an unchanged instance keeps what the other stored, and a shorter changed list leaves no old StringN values behind.